The collection-number labels on the cover page (LBL_NumColl, LBL_NumCollectionDVDP, LBL_NumCollectionDVDP1) are hidden widgets that belong to the page, outside any layout. They should appear beneath the DVD Profiler cover and show or hide together with it. That way the number can actually be seen next to the cover it refers to.

Right now buildCoverPage creates the three collection-number labels as hidden children of `page` and never puts them in a layout. Even if other code later makes them visible, they have no placement. They would probably end up stacked at the page's top-left corner, not tied to the DVD cover. The DVD cover itself is wrapped by `captioned` into dvdCaption, and that whole container is toggled as one unit. The clean fix is to parent the labels to dvdCaption and add them in a horizontal row with a trailing stretch inside that container's layout. Then they are laid out below the cover and follow its visibility for free. I won't toggle them separately from the cover.

This depends on dvdCaption's layout being a QVBoxLayout. I should confirm what `captioned` builds, because the qobject_cast would return null otherwise. makeHiddenWidget also needs to return the widget pointer. The labels still start hidden on their own. A test should check that once dvdCaption and a label are made visible, the label lies below the cover inside dvdCaption, and that hiding dvdCaption hides the label too.